Exporting an XYZ point cloud only reports whether the file was written, not where it went. Exported names can now gain a suffix when another export in the same second already took the name, so callers need the actual path to show or reuse it.

Today XYZ_FileCreate returns a bool: true when PointCloudFiles::WriteWithCopy wrote the Desktop file. WriteWithCopy is becoming a function that returns the path of the main file it wrote, or nothing, because the name can get "_2", "_3" and so on when an export of the same second already stands. The PLY writers and the STL writer are also moving to return the path. A bool throws that information away. So I change XYZ_FileCreate in this header to return std::optional<std::string>, include <optional>, and update the comment to say it returns the path written. An empty array still writes only the head line, unlike PLY, which refuses.

The implementation's lambda returns WriteWithCopy's result directly, so its type follows. I still need to check that guarded forwards an optional return type, and that its failure value becomes nullopt. Every caller that tests the bool needs a look. An optional converts contextually in an if, but not where the result is assigned to a bool or compared to true. A test should pin down that the returned path names the file actually written, including a suffixed name. It should also check that a failed write returns nothing.